HEIC pictures decoded through libheif 1.15 come out slightly wrong in colour. libheif converts YCbCr to RGB internally, and when asked for YCbCr it converts back, losing precision. The decoded output should match the RGB libheif itself produces, as every libheif-based viewer shows it, without that round trip.

Right now Decoder::decodeWith asks heif_decode_image for whatever colorspace and chroma the row layout names, and that is often YCbCr. libheif 1.15 decodes a YCbCr picture into RGB planes before handing it out in any other layout. So a YCbCr request makes it convert those planes back to YCbCr, at full range with BT.601, whatever the file says. Our code then turns that YCbCr into RGB a second time. Each pass rounds, and the file's own matrix is ignored on the way back. The fix is to ask for RGB 4:4:4 for any colour picture and keep monochrome as it is. I could instead keep emulating libheif's conversion, as the grid path's Conversion struct does, but that only copies the loss.

Other pieces have to change with this. The grid decoder should take libheif's RGB pixels as Format_RGB32 rows rather than averaging chroma blocks. The plain-YCbCr fast path becomes a plain-RGB one. The undescribed-layout helper probably goes away. Tests should pin 8-bit colour output to libheif's own RGB values, for both single images and grids, and check that greyscale and alpha still come through.